The page now asks the model for orbit families, an orbit's path and CSV text, and the forbidden region for a Jacobi constant. Nothing yet checks that these page calls stay off the heap. A frame and the bare orbit routines are already held to zero allocations, so the new page-facing calls should meet the same promise.

The allocation test already counts every operator new, and with glibc and no sanitizer every malloc, inside a guarded block. OrbitsAllocateNothing currently runs family, orbitat and orbpath on static arrays and expects nw to stay 0. The page entry points pgfamily, pgorbitpath, pgorbitcsv and pgregion go through state and static buffers. They need the same guarantee, because the page calls them each time a user acts. The simplest route is to add them to the existing counted block rather than write a separate test, since the header comment already makes that promise about orbits.

These calls read global state, so the test first needs startstate() before the block and f = 0.012 set inside it, matching the mass parameter the orbit tests use. Arguments should be ones that succeed, so the real work paths run: a five-orbit family at one point, a 300-point path and the CSV of the fourth orbit, and a region at C = 3.1. The page header has to be included. Probably startstate itself allocates, which is why it comes before the counting starts. The test should pin nw at 0 with n still 10.